Downloads and uploads each carry their own copy of the same remote-open step: open the path, drop the reply if the transfer has already ended, end the transfer on a failed open, and otherwise keep the returned handle. The two copies differ only in the open flags and in what happens next. That kind of duplication drifts over time, and any fix to the open path has to be made twice. I want one shared open routine used by both transfer kinds. Behaviour must stay exactly the same, including the finished guard and how errors are reported.

Today `TDownload::Start` and the upload's start path each call `m_client.Open` with a lambda that captures `self`. Each lambda returns early if `m_finished` is set. When `result.Ok()` is false it calls `End(result)`. Otherwise it stores the handle in `m_handle` and continues. For a download the next step is an `FStat` that sets `m_sizeHint` and then calls `OpenLocal`. For an upload it sizes `m_buffer` to `WriteBlockSize()` and calls `Pump`. The guard, error handling and handle storage are the same in both, and `m_handle`, `m_finished` and `End` already live in the shared base `TTransferBase`. So the common part belongs there as a protected helper that takes the path, the flags and a continuation.

For the continuation I'm using `std::function<void()>` rather than a template parameter, which means adding `<functional>`. Opening a file is not hot, so type erasure costs nothing that matters, and it keeps the helper an ordinary member. The helper's own lambda must keep the transfer alive. It captures `std::static_pointer_cast<TTransferBase>(shared_from_this())`, and each caller's continuation still captures its own typed `self`, so it can reach derived members like `m_sizeHint` or `m_buffer`. Holding the object twice is harmless. Having the continuation take no arguments keeps the handle in the base's member; callers read `m_handle` once it has been set.

The edge cases must behave as before. If the transfer finishes while the open is in flight, the reply is ignored and the continuation never runs. Any non-Ok open result ends the transfer with that result, and the continuation does not run. The download's own checks stay inside its continuation: the `m_finished` and `Fatal()` checks on the FStat reply, and the rule that a non-fatal stat failure simply skips the size hint. The upload's offset-based flags, with `kOpenTruncate` only when `m_offset == 0`, are still computed by the caller and passed through unchanged. Nothing outside these two start paths should need editing, though I should check whether any other transfer subclass opens remote files the same way and could use the helper too.

Tests should pin down behaviour rather than structure. A failed open should end either transfer with the open's result, and no FStat or write should be issued. An open reply that arrives after the transfer was cancelled should do nothing. A successful open should lead to FStat on the returned handle for downloads and to write requests on that handle for uploads. A non-fatal FStat failure should still let the download proceed, with no size hint.